Three gesture items each keep their own copy of pointer sampling and fling-velocity math: the dismissible item, the interactive viewer and the gesture detector. The code is duplicated and could drift apart. Velocity measurement should live in one shared place that all three use, with behaviour unchanged.

Right now the dismissible item keeps a samples_ vector of local-point/timestamp pairs. It restarts the vector on press and appends to it on each move. When the vector grows past 64 entries it drops the oldest 32. Its velocity() walks back over the samples that fall within kVelocityWindowMs (100 ms) of the last one and divides the displacement by that time span. It returns zero if there are fewer than two samples or the span is not positive. The interactive viewer carries the same Sample struct, the same constant and an identical velocity(). The gesture detector also has the same Sample struct and trimming, though it samples global points.

I'll move all of this into a shared VelocityTracker in controls/gestures. It needs restart, add, clear and velocity. Each item then holds one tracker_ member instead of samples_, and the per-item Sample structs, velocity() methods and window constants go away. The gesture detector's velocity() still needs a look where it is called. A test should pin down that the tracker matches the old math. That means zero velocity for a single sample or a zero time span, the 100 ms window boundary being inclusive, and correct results after trimming.